When vsconv or vsinfo is given an input that does not exist, it reports the problem in a separate "No such file or directory" style, apart from the readers' own errors. That includes names that ask for another program's format, such as ".func.gii". The tools should instead fail with status 1 and name the file once, in the same wording the readers use, so users see one consistent message.

Today both vsconv and vsinfo call tool_input_exists with the tool name and the input path before loading the input, and return 1 if it fails. Only after that do they build a zelVertstatsFile and call load_statistics_or_vertex_data. So a missing file never reaches the loader. It gets the pre-check's wording, which the existing test pins as containing "No such file or directory". That wording differs from how the readers report a bad input, and it comes from a second place that decides what counts as a missing input.

I'll drop the pre-check and its include in vsconv, and the call in vsinfo, so the loader alone reports a missing file. It probably already answers with "Error reading \"NAME\": no such regular file.", and I need to confirm that wording. I also need to check that nothing else still uses tool_input_exists before deciding what happens to it. In vsinfo, vertex_data_format still runs on the name before loading, so I need to confirm it only looks at the name and not the file, so that a missing ".func.gii" still gets the loader's message. The test should drop the "No such file or directory" expectation but keep the check that the name appears exactly once. It should also run vsinfo on a missing ".func.gii" name and expect status 1 and exactly that error line.